The warehouse form keeps the extra vault table and column names it read when vaults were last checked. If those settings change while the form is open, the vault list, vault loads and saves keep using the old names. Each statement should use the current settings, and names that are not plain names should be refused with an error.

Right now `vaultsEnabled` does two jobs. It copies `vaultTable()` into `m_vaultTable` and checks `IsUsable` on it. `loadVaultList`, `loadVault` and `saveStatement` then all build their statements from that stored copy. So a change to the vault settings after the check has no effect: the form keeps addressing the table it saw first. I could refresh the member in each loader, but `saveStatement` is const and can't do that. Keeping a cached copy also leaves room for the list and a save to disagree. Instead I'll drop the member and read the settings fresh each time a statement is built.

Fresh names have not passed the check in `vaultsEnabled`, so each read has to validate them again. If they are no longer plain names, it throws a `SettingsError` rather than building the statement. That needs the TanorError header. With no member left, `vaultsEnabled` becomes static and only reports the enabled flag plus `IsUsable(vaultTable())`. The header no longer needs ContainerStatements.h. I still need to check whether any file relied on that include coming through the header, and whether the callers of `saveStatement` and the loaders handle the new exception properly.

A test should change the table name after the list loads and confirm that a save goes to the new table. A second test should set a non-plain name after vaults are enabled and confirm that a load or save raises the settings error.